A backup closes the repair table and the cross-reference list while it copies their files. If another program holds one of those tables at that moment, opening it again fails and it simply stays closed. Nothing remembers that it should come back, so the user is left with a dead list. Later saves in the cross-reference tab have no sound basis for deciding whether the row changed underneath them.

What is wanted:
- Such a save reports that the table is busy and keeps the typed fields.
- Once the other program lets go, the next save writes the row and the list is shown again.
- The time spent waiting for another program's lock can be adjusted, so tests need not wait seconds.

Today the backup routine reaches into the data module directly. It closes TabelaBDR and reopens it with Open() then First(). It closes PesquisarDS and TabelaAtualiza and reloads the list through a free ReloadDSList from the cross-reference tab's header. Failures are only collected into the summary, and the lock wait is a fixed 2000 ms constant, kBusyWait, local to that file. When a reopen throws ETableBusy, the table stays closed and no one knows it needs another try. The tab also cannot tell whether its list still reflects what is stored in DS.db.

I want the data module to own this. It gets a LockWait member the backup passes to CopyFile, and close/reopen operations keyed by a small enum for the two user tables. Each closed table is marked as awaiting reopen until it actually opens, and a ReopenUserTables call retries every pending one, finishing them all and rethrowing the first failure. Loading the list moves into the module as well. It waits out the lock and records the DS.db change counter before opening, because a write slipping in between only makes the list look older, never newer. DSListCurrent can then compare that counter to the file's current one. Keeping the free helper and lambdas in the backup code would leave the reopen state scattered and keep the backup depending on the cross-reference tab. Opening the databases clears the pending flags.

The cross-reference save and probably the restore code still need to call the module instead of closing tables themselves. The free ReloadDSList needs a look, since it likely goes away. A test should hold a write lock on DS.db with LockWait set to 50 ms and close the list. It should then expect the reopen to throw ETableBusy, and expect a save to fail with a message starting "Table is busy." while the fields are kept and the row is not written. Once the lock is released, a save should write and show the list.